The UI test helper that clicks the middle of a window is flaky on a real display. It reads the window's screen rectangle once, moves the pointer there, waits for the pointer to arrive and then clicks. A dialog that has just grown or moved may not yet have its final size or position on the display, so the click can land beside the intended control or on nothing. Clicks should land on the window every time, and the test should fail clearly when the pointer never gets over it.

Today ClickOn waits until the window is shown on screen. It then computes the middle of GetScreenRect a single time, calls MouseMove there, and pumps until wxGetMousePosition equals that point. The pointer can reach the spot we computed while the window is still being placed or resized by the display. In that case the point is stale, and the click goes somewhere other than the window. Waiting only on the pointer coordinate confirms our own idea of the layout. It says nothing about what the display actually has under the pointer.

The fix runs the whole thing inside one PumpUntil loop. Each iteration recomputes the middle from the current screen rect. If the pointer is not there yet, it moves it again and keeps pumping. Once the pointer matches, I ask GDK which GdkWindow sits under the pointer, using the default seat's pointer device and gdk_device_get_window_at_position. I map that window back to its GtkWidget through its user data, then accept it if that widget is the window's own handle or a descendant of it. The descendant case matters because the middle of a composite control, such as a combo, often falls on a child widget. I only test the result as a widget after checking GTK_IS_WIDGET, because the user data may be something else or null. A missing seat or no window under the pointer counts as "not yet". This requires including gtk/gtk.h, which ties the helper to GTK, and that is probably acceptable since the tests target a GTK display.

The failure message changes to say the pointer never got over the window. Existing tests that click freshly grown dialogs should then pass reliably, and a window that never appears under the pointer should time out in PumpUntil instead of producing a stray click.